Today the output formats are described in several places that have to be kept in step by hand. The format bar has its own enum, captions and field switches. The batch writer has a second enum with a different order and its own token lookup. The enabling rules and the settings loader each hard-code which boxes enable which controls. Adding or reordering a format means editing every one of these places. We want one shared description of each output format that the bar, the enabling rules, the writer and the settings all read. The bar's order and captions, the writing order and the stored keys must behave exactly as before.

At present this header declares a FormatBox enum with eight values in bar order: bmp, jpg, png, mag, ico, gif, tif, pdf. It also lists kFormatBoxes and declares FormatBoxCaption, FormatBoxField and FormatBoxTicked. Their definitions are switch statements in the rules source. The batch header separately declares an OutputFormat enum in writing order, where pdf comes before gif, along with FormatToken and FormatTicked. The enabling rules spell out field combinations such as write_png || write_ico || write_gif for transparency. I am moving the formats into a table of rows in app/output_formats.h. Each row carries the token, the ini key, the ticked field and the controls that format enables. Both orders, bar and writing, come from that same table.

In this header I keep FormatBox as an alias of OutputFormat, which lets the window code build unchanged. The three helpers become inline forwarders to FormatToken, FormatField and FormatTicked. kFormatBoxes becomes a reference to FormatBarOrder(). I considered deleting the FormatBox names outright, but that would touch every caller for nothing. Tests should pin down several things. The bar order and captions must still read bmp through pdf. FormatBoxField must hit the right write_ flag. ComputeEnabling must give the same states as the old hand-written conditions for every combination of ticks. The settings loader must still read each box under its old key.